Saving a screenshot over an earlier file on a full disk can leave a truncated bitmap where the old one was, and the player gets a vague message. The save should fail cleanly, leave the replaced file and folder as they were, and report the system's reason.

Today saveBitmapFile opens a QSaveFile, writes the picture as BMP and calls commit(). A large picture runs out of space during picture.save(), but the player only sees our fixed "the picture could not be written" text, even though the file knows the real cause. A small picture fits in the buffer, so the failure appears only when commit() flushes. A bare commit() can then rename a short file over the one the player chose to replace. To fix this, I flush explicitly before committing so the ENOSPC reason is reported while the file still holds it. Then I commit with commitWhole from core/save_file.h, which I expect refuses the rename on any write error. I still need to check that it does.

I add a small helper, systemReason, that returns file.errorString() when file.error() is set and our own wording otherwise. On the write-failure path I read the reason before cancelWriting(), since cancelling may reset the error. The test mounts a small private tmpfs and fills it. It then tries a 20×10 and a 400×300 picture and expects each save to fail with strerror(ENOSPC). The old file must match byte for byte, and the folder must hold only the filler and old.bmp, with no leftover temporary file.